Loading a game's data costs far more heap allocations and memory than it needs to. Every event command allocates separately for its few arguments and its texts. Every move step and event page allocates for a handful of values, and every map column is its own heap block. Loading should be leaner without changing what is read.

Today an EventCommand holds its arguments, texts, fastParameters and resolvedCells in std::vector. Most commands carry only a few arguments and none or one text, so each one pays at least an allocation for arguments. Most never fill the last two vectors. The list reader works around this by swapping the blank command's argument vector empty before copying it. I want the arguments kept inside the command, up to kInlineCommandArguments (6), and the one common text inline too. fastParameters and resolvedCells become SmallVector with an inline capacity of 1, purely so they stay narrow. The comment has to say that most commands never fill them. The blank-command trick then becomes pointless, and the reader can just emplace_back.

Anything that relied on these members being std::vector probably needs a look, including the comparisons, copies and the preprocessing that fills resolvedCells. The claim that a copy points at the same cells must still hold. MoveCommand arguments, EventPage pageBytes and MapLayer (one contiguous block) get the same treatment. Tests should pin down argument 0 as the code, equality, and copying commands with more than six arguments.